The shape-file tests and their helpers only build and run on POSIX systems. They call POSIX-only pieces such as `mkdtemp`, `setenv`, `mkdir`, `truncate`, `ftruncate`, `pwrite`, `stat` and `access`, and they treat a path as absolute only when it starts with '/'. As a result the suite cannot be compiled or run on Windows, and the library is never checked there. The tests should build and pass on Windows as they do on Linux and check the same things, including the 2 GiB append limits and files cut short while open.

Today the shape test creates a nested directory with `mkdir(dir, 0755)`. `Base` decides whether a name is already absolute by checking `name[0] == '/'`. The two-gibibyte append test grows a file to `size` by opening it with `open`/`O_WRONLY` and calling `ftruncate`, and when `fullIndex` is set it writes the last 8-byte index entry with `pwrite` at `size - 8`. None of these exist in MSVC's standard headers, and on Windows an absolute path starts with a drive letter, not '/'.

I will move these calls to the C++ standard library, which the tests already include. `std::filesystem::path::is_absolute` replaces the slash check. `create_directory` replaces `mkdir`, and asserting that it returns true still fails the test if the directory already exists. `resize_file` replaces `ftruncate`. The trailing entry is written through an `std::fstream` opened for reading and writing in binary mode, so nothing is truncated, then `seekp(size - 8)` and `write`. I would rather drop the POSIX headers than add `#ifdef` branches, because one code path keeps the tests identical on every platform. `resize_file` should still give a sparse file where the file system allows it, which matters when the file is close to `INT_MAX` bytes. On NTFS it may not be sparse, and that is a cost the test accepts.

Several other places need the same treatment. The fault test's `truncate` calls become `resize_file`. `FileSize` moves off `stat`. The temp-directory and environment handling in the fixture and the fuzz helpers needs portable replacements for `mkdtemp` and `setenv`/`unsetenv`. The library's own temporary directory probably must exist on Windows before placeholders are written there. The tests themselves should keep checking the same expectations, including that `Shp_Open` accepts both big files and that the read-back after truncation is unchanged.